The settings and menu screens have no art of their own for sliders and buttons, so they stand out next to the game's procedurally drawn background, block, title and logo. I want the art tool to also draw a slider track (two rounded ends and a stretchable middle), a slider knob and a button plate (two rounded ends and a middle). Their colours should fit the existing look, the knob should use the warm piece colour, and the pieces should join without visible seams. As with every other picture, `make art` must rebuild them byte for byte with no hand-painted files.

Today the generator's `main` calls `drawTitle`, `drawLogo` and `drawIcons`, along with the earlier background and block drawing, and then prints where the pictures went. Each picture comes from a `Picture` whose `shade` callback is handed pixel coordinates and returns an `Rgba`, and `writeTga` saves it. Nothing in that chain draws widget parts. So whatever the UI uses for sliders and buttons is either missing or hand-made, and hand-made files would break the promise in the header comment that every picture can be rebuilt byte for byte.

I am keeping to the same pattern: small shading functions built from `mix`, `smoothstep` and `std::hypot`, with no extra assets or libraries. Widgets stretch horizontally, so I split the track and the plate into left cap, centre and right cap. The centre can then tile or stretch while the caps keep their round shape. One drawing function takes an `end` argument of -1, 0 or 1, so the three pieces share one formula and agree along their shared edges. Three separate painters would drift apart. For the slider, `along` is the horizontal distance past the middle of the square toward the outer side. A pixel is inside the groove when `hypot(along, v - 0.5)` is below `kGrooveHalf`. That centres the round end on the middle of the cap square, which is where the track's end value sits, so the knob at its minimum or maximum covers the round exactly. The groove colour depends only on `v`: dark at the top and lighter toward the bottom, with a lip added by `smoothstep(0.75, 1, across)`, so it reads as inset.

The knob is a 32-pixel disc of radius 0.42. It uses the warm orange, lights the centre more than the edge, puts a gaussian highlight up and to the left, and darkens a rim between 0.36 and 0.42 so it stands clear of the dark groove. Everything outside the disc is fully transparent.

The button plate is 64 pixels. `plateColour` measures how far a pixel lies outside a rounded end using `cx` (zero for the middle piece, so the middle stays open at both sides) and `cy`, with radius 0.42 and margin 0.06. With those values the straight stretch of the vertical edge is only 0.04, so each cap is nearly a half-pill. The face runs from a lighter slate at the top to a darker one at the bottom. A lighter rim fades in over `d` from -0.07 to -0.03, and pixels with `d > 0` are transparent.

There are a few edge cases. The seams have to match. For the left slider cap at u ≥ 0.5, `along` is zero, which is the centre piece's formula. For the button's left cap, `cx` is already zero well before u = 1, so the edge columns equal the centre's. The slider's alpha is a hard 0 or 1 with no antialiasing. That is acceptable at 32 pixels, but it is worth looking at once it is scaled on screen. I also need to update the header comment and the list of outputs. The UI code that loads these files by name, and the resource packaging, still needs a look to confirm the names match what it expects.

A test should run `make art` twice and check that the new TGAs are byte-identical. It should check that the rightmost column of each left cap equals the leftmost column of the centre piece, and likewise on the right. It should also check that the knob's corners and the outside of each rounded end have zero alpha.